The Microphone and Headphone buttons on the measurement screens only log that the dialog is not available, so the user has no way to set microphone gain or headphone volume there. Both dialogs need to work. Microphone gain should be chosen by step, with its dB value shown for both the wired and the Bluetooth accessory, and it should be kept only when confirmed. Headphone volume should follow the Bluetooth module's step and warn about high volumes, with hearing protection taken into account. The Mute and IO keys must behave inside these dialogs as they do elsewhere.

At present `builtInDialog` handles only `MenuDialog::Filter`. For Microphone and Headphone it logs the parent class name, "dialog not available:" and a name from `dialogName`, then returns an empty result. I am replacing that with a switch that runs a `Micsettings` or a `Headphonesettings` dialog and returns its exec result. These dialogs apply their settings themselves, so, unlike the filter dialog, the result carries no extra values. `dialogName` exists only for the old log line and goes away.

I could have returned the chosen step in `MenuDialogResult` and let the frame apply it, as the filter does. Each dialog, though, has to act while it is open. The gain has to reach the amplifier, or the accessory's line, as soon as a step is clicked. The headphone bar has to follow `btHeadphoneVolumeChanged` from the headset. For that reason each dialog works directly against the hub and the Bluetooth source.

In the tests I want the microphone dialog pinned down as follows. Focus starts on `butGain3`. The label reads "3(22.5 dB)" for the wired sensor after `setMicGainStep(3)` and "3(18 dB)" otherwise. Clicking step 1 on the wired sensor shows "1(9 dB)" and logs "amplifier 9 dB". Clicking step 6 without it shows "6(36 dB)" and sends 21 as the first microphone parameter to the sink. `gainText(7, false, 4.0f, 18)` should give "7(18 dB)". After step 6, `getMicGainStep` reads 6 whether the dialog is left with `butClose` or with reject. `getCurrentMicGainStep` reads 6 only after the check button and goes back to 3 after the IO key, and exec returns 1 and 0 respectively.

The headphone dialog should request the headphone volume exactly once when it opens. It shows the module's step in both the label and the bar, clamped so that 20 shows as 15 and -3 as 0. The warning label, with a red bar, is shown from step 9 upward, or from 14 upward when hearing protection is set. Steps 8 and 13 stay quiet and steps 9 and 14 warn. When the headset changes the volume, the dialog shows the module's step and ignores the percent in the signal, whether 80 or 150. The up and down buttons move from 15 to 14 and still warn. I will also check the exact warning text.

A further test opens the dialogs through `butMenuMicrophone`, `butMenuHeadphone_2` and `butMenuStoredHeadphone`, the last from the stored view, with rfcomm set on the sink. F10, the Mute key, is sent both to the focus widget and to the dialog. It must not close the dialog and must log nothing about "Audiopath". After an Escape press the dialog is still visible, because the IO key acts on release. I record the class names in order to confirm which dialog each button opens.

The dialog screenshot visitor should add both dialogs. It sets the source to `Headphonesettings::kMaxStep` so that the warning appears, and then restores the previous step. The headphone test uses `setHeadphoneStep` and `calls` on `RecordingBluetooth`, and the microphone test writes the wired sensor's gpio value and calls `updateWiredSensor`. I still need to confirm that those test doubles provide all of this.